The hall page calls the service directly on the user-interface thread, and the window freezes while it does. This happens when the game-version list, the tunnel-server list or a page of rooms is read, and again on each failed first attempt. The page is also bound to the main window for API access, for downloading and for installing game versions, and joining is split between the rows and the hall. The hall should stay responsive and keep showing what it has until each answer arrives. Joining, including password rooms and full rooms, should be handled in one place.

Today `reload` calls `_loadGameVersions` and `_loadTunnelServers`. Both use `m_mainWindow->client().apiClient()` synchronously and retry once on failure. It then calls `_loadCurrentPage`, which goes through `_loadPage` and `api.enumRoomBriefs` in the same blocking way and shows a warning unless quiet. The versions and servers live in `m_gameVersions` and `m_tunnelServers` on the form. `prepareGameVersion` finds the local copy, asks to download it and drives download, install and upgrade through the main window. Every one of these API calls blocks the event loop. The rows get `setHallForm(this)` so they can reach back into the hall. Because of that the hall, the rows and `CreateRoomDialog` all depend on `MainWindow`.

I want every service call to go through the session's asynchronous `call`, with a result callback tied to `this`. The lists move onto the session so the dialogs can read them without a hall pointer. Version preparation moves to the game flows object. `attach` then takes the session and the flows, and the chat input gets the session too. The hall keeps thin `gameVersions`, `tunnelServers` and `find…` accessors that defer to the session. They return an empty list or null before `attach`.

Ordering is the tricky part. Rows show a version's name, so the room page should be read only after both lists have answered, whether they succeeded or failed. A counter of outstanding list calls triggers `_loadCurrentPage` when it reaches zero. On failure the combos keep their old contents. `_loadPage` becomes void and only the newest request should count, so I cancel a pending page call before issuing a new one. The second read in `refreshPage` must now run in a continuation after the first page lands: when `_currentPage()` has dropped below the page asked for, the last page is read quietly. I am dropping the inline retry. Whether the session retries on its own still needs a look. An `isBusy` check reports pending page or list calls, a join in progress, or a chat send, probably for the main window's use.

Joining moves into the hall. Rows emit `joinRequested` with a room id, and I look the brief up among the visible rows and copy it, since a page reload may replace the row's data while dialogs are open. If the version is unknown I warn and stop. A password room asks for the password first. The service is asked to join before anything is downloaded, so a wrong password or refusal costs nothing. On a refusal with code 401 (full) I re-read the current user to get the join-card count, falling back to the cached user if that read fails. With no cards I offer the purchase page; otherwise I ask whether to use a card and retry with the card. The rows stay disabled while a join is in flight.

Once the service has let the player in, the flows prepare the version. If the player declines or the preparation fails, the room is left again through a fire-and-forget `exitRoom` on a worker. Otherwise the session records the room id and refreshes the account poll.

Other places have to follow. `RoomBriefForm` needs the signal and a `setRoomBrief` that takes the version. `CreateRoomDialog` takes the session and flows, and the header drops `MainWindow` and gains the 401 constant. Tests should pin down several behaviours. The page is requested only after both list answers, including failures. A newer page request cancels the older one. A quiet refresh failure leaves the rows untouched. A full room with zero cards never retries the join. A declined version triggers `exitRoom` and leaves the room id unset.